On Linux, screen readers cannot reach the content of the app's web views, such as an entry's text and the help pages, so blind users get nothing from them. Those pages should be readable by assistive technology by default, while a user's own setting is still respected.

Before building MainWindow, Main already prepares the web engine's environment. For example, it sets QTWEBENGINE_DICTIONARIES_PATH when a qtwebengine_dictionaries folder sits next to the program. Nothing equivalent is done for accessibility. On Linux, Qt WebEngine keeps its accessibility tree hidden unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so screen readers see the rendered pages as empty. Because the engine reads environment variables at startup, the variable has to be set in this same spot, before the window and its web views exist. I am following the dictionaries pattern here and not trying to switch accessibility on later through an API.

Unlike the dictionaries path, this value should not be overwritten blindly. If the user or a launcher has already set the variable, perhaps to turn it off for performance, their choice wins. So I check qEnvironmentVariableIsSet and write "1" only when the variable is absent. On other platforms the variable probably has no effect, so there is nothing extra to guard. A test should confirm that the variable is "1" after startup when it was unset, and unchanged when it was preset.